Text pools cover only Latin, Greek, Cyrillic and U+FFFD, so dashes, hyphens, curly quotes, arrows and box drawing (common in manual pages and code) come out as '?'. The interface and code text pools should also serve general punctuation, symbols, mathematical operators and box drawing from their own font.

Today the text pools are built in several places, and each lists the same ranges by hand. Start-up adds 0..0x52F and U+FFFD for the UI and code fonts. The layer's font switch builds two requests. A test helper checks for exactly two ranges. Anything in 0x2000 and above, except U+FFFD, falls outside every range and draws '?'. Adding 0x2000–0x2BFF means touching all of these. I would rather define the range table once in the fonts code, with a count in the header, and loop over it everywhere. I am making it a separate third range, not widening the first one. Each range keeps its own glyph list, which keeps the frequently drawn first range short.

A font may lack some of these characters. Separate code probably needs to fall back to ASCII forms for dashes, hyphens and quotes. Tests should pin several things: 0x2010, 0x2018–0x201D and 0x2502 resolve in range 2; 0x52F, which the test font lacks, yields no glyph; and a pool whose font has no punctuation draws the ASCII form, or nothing for U+2026. The benchmark must stop at U+0525, the last glyph the font has in the first range.